The error lines that the unit-record sinks print, for a journal that is absent, a journal entry that could not be sent, and a metrics file that could not be saved, are fixed English literals. Translators never see them, so a localized morvane-flash still reports these failures in English. These messages should be translatable like the rest of the tool's console output, with the variable detail placed where each language's grammar needs it.

Today UnitRecordSinks builds its three console errors with QStringLiteral. Two of them fill a %1 through arg(): the journal's absence reason and the problem from sendToJournal. The metrics one concatenates saved.errorDescription onto a "morvane-flash: --metrics: " prefix. None of them pass through tr(), so lupdate never extracts them. UnitRecordSinks is probably not a QObject, so it has no tr() of its own. Rather than make it one, I'll give the file an anonymous-namespace struct Texts carrying Q_DECLARE_TR_FUNCTIONS(UnitRecordSinks). That needs QCoreApplication included, and the messages keep a stable context named after the class, matching how the other sources in this sweep handle it.

The metrics message needs more than a wrapper. A translated prefix with an untranslated tail glued on gives a translator half a sentence. I'll turn it into one string, "morvane-flash: --metrics: %1", filled with arg(). The flash-watch code already reports a held metrics claim with the same source text, probably under its own FlashWatch context, so translators will likely see that text in both contexts. The English output should stay byte-identical, and that is what a test should pin: a failed journal send and a failed metrics save each print exactly the old text, still only once per episode through m_journalSaid and m_metricsSaid. The translation catalogue should then need regenerating so these strings appear.